If an instance's GlobalId is set to a reference to another instance, or to a list of such references, in a model backed by a store, and that referenced instance is later deleted, the model goes wrong. Deleting, clearing or copying the referrer afterwards throws "Instance #4 not found". The reference should be tracked the same way it is in memory, so that it goes away with the deleted instance on both storages. After that, deleting, batch-deleting, clearing, changing or copying the referrer should work without errors or log messages, leave the GlobalId index correct, and still hold after the store is reopened.

When an attribute holding references is written, `write_value` calls `store(self, index, value)` and then `u.register_all(self.get_attribute_value(index))`. So `register_all` reads the attribute back from the instance and walks it with `apply_individual_instance_visitor` to register each referenced instance as an inverse. The same read-back happens in three places: the single-reference branch, the `reference_list` branch when no difference is used, and the `reference_lists` branch.

For the GlobalId setter on a model store, the read-back is the problem. That setter writes the store's value into a batch of its own, and reads of the instance do not see the batch until it is written. The read right after `store` therefore returns the old value, probably blank, and the new reference to #4 is never registered. When #4 is deleted, nothing knows that #2 points at it, so the reference stays on #2. Later, deleting, clearing or copying #2 tries to resolve #4 and throws "Instance #4 not found". Changing the GlobalId to a text apparently does not reach that lookup, which would explain why only that operation got through.

One way to fix this is to flush the setter's batch before reading, or to make instance reads see pending batch contents. Both touch the store's write path and add cost or ordering rules that other setters would then depend on. The simpler fix is to stop reading back at all. The caller already has the exact value it just stored. I'll replace the variant-based `register_all` with overloads for `base`, `reference_list` and `reference_lists`. Each one returns early unless `tracks_inverses()`, then calls `register_` on every reference, flattening the nested lists. This behaves the same whichever storage is underneath, and it drops the visitor call. The `reference_list` branch that uses `difference(old, value)` already registers from `d` and does not change.

Edge cases come from the value shapes and the storages. A single reference and a one-element list both need coverage, in memory and in a store. Deleting #4 must also not break batch deletion of every remaining instance, including the ones with text GlobalIds. Copying into a target must work whether the target is in memory or a store. I'm not yet sure whether other callers of `register_all` pass an `attribute_value`. That still needs a look, because such a call would no longer pick an overload.

The test builds walls 1 to 4 with texts on 1 and 3. It sets wall 2's attribute 0 to #4 or to a list holding #4, and first asserts that `instances_by_reference(4)` is exactly {2}. That check is the direct pin on the registration bug. It then deletes #4 and runs each operation: deleting #2, batch-deleting 1 to 3, clearing to blank, changing to `text_c`, or copying 1 to 3 into a fresh memory or store target. For each run it requires no exception and an empty log, and it checks the GlobalId index against an expected map. Clearing and deleting leave text_a→1 and text_b→3, the change adds text_c→2, and batch deletion leaves the index empty.

Whenever the changed file is a store, the test also records `held_ids`, closes the file, reopens it read-only, checks that the status is 0, and compares the index and `held_ids` again. Without that step, a fix that only updated in-memory state would still pass. Each round uses its own store paths so the runs cannot share state.